The delay chart breaks down for long measurements. Once there are more datagrams than fit in the plot's pixel columns, each column shows only the span of its values. With many datagrams the sent and received spans cover nearly the same range, so both series merge into one solid block. A shift in the typical delay between sent and received cannot be seen. I want dense plots to show where each series usually sits, keep the spikes visible, keep the file small, and tell the reader that the chart is summarised.

Today `series` draws small inputs point by point. Past a few points per pixel column, it walks the columns and tracks the low and high of the values that fall in each one. It then emits one vertical segment per column inside a single path, stroked at half the caller's `line_width`. In `svg_panel`, sent is drawn first, pale at 0.45 opacity and 4 wide (2 once summarised). Received goes on top at 0.95 opacity and 1.5 wide (0.75 once summarised). That ordering makes sense for individual points, where the two lines mostly coincide and both should stay visible.

The trouble is that the min–max range is the only thing a summarised column carries. Over thousands of datagrams per column, the range of both series is dominated by jitter and outliers, so the two sets of bars cover almost the same pixels. The received bars sit on top and hide the sent ones. A real difference in level, such as received delays that are generally higher, is swallowed. The spikes stay visible, but the level does not.

I want to keep the range, because spikes matter, and add the mean per column, summed in a double so a million values cannot overflow. I'll first collect each non-empty column's x, low, high and mean into a small vector. The range then becomes a filled band at 0.25 opacity, and the mean becomes a `polyline` stroked at 1.5 with round joins. I'm not just thickening or recolouring the existing bars, because that would not separate the levels. I'm also not adding an extra stroked path for a median, because a mean line over a light band reads clearly and stays cheap. The band traces the highs left to right and the lows back right to left. It extends half a pixel beyond the outer columns and half a pixel above and below, so a flat column still has height. Columns with no data are skipped, and a gap of 1.5 px or more between neighbouring shown columns closes the current polygon and starts a new subpath. Otherwise the band would bridge stretches where there are no datagrams. The mean polyline does not break at such gaps. It simply joins the two sides, which I accept.

The ordering in `svg_panel` has to depend on density. Point by point, I keep sent wide and pale underneath with received on top. Once summarised, I draw received first and sent on top, both at 0.95 opacity and 1.5 wide. The steadier sent mean then stays readable over the received band. I'll switch when the longer of the two series has more than twice `line.width` points. The threshold inside `series` itself should probably agree with this, and I need to check that it does so the two never disagree.

The chart title should say when the data is summarised. In the same dense case it gains a note with the number of datagrams per column, using `count / line.width` to one decimal place, plus "mean as a line, range as a band". I should confirm that `count` is the datagram count I expect there. The comment above `series` also needs updating, since it no longer shows only the range.

A test should pin down several things. Below the threshold, output is unchanged point-by-point drawing with sent before received. Above it, each series produces one filled path with fill-opacity 0.25 followed by one polyline, with received emitted before sent. The title note appears only in the dense case. A column gap of at least 1.5 px splits the band into separate closed subpaths. A column of identical values gives a band one pixel tall, with the mean on that value.